The codebase does not follow one formatting style. Some lines run past the column limit, such as the mnu_restaure menu declaration in the main window's menu list, and short bodies are wrapped in different ways from file to file. The code should be formatted consistently so that reviews stay about behaviour and not layout.

Right now the mnu_restaure declaration puts the parent pointer, the QStringLiteral name and the "Restaurer la dernière sauvegarde" caption on one line. Its neighbours are shorter and fit, but this one probably goes past the column limit the project's formatter uses. Other files have the same drift: long lines, one-line function bodies written out over several lines, and using-declarations out of alphabetical order.

I am treating this as a whole-tree reformat with the formatter, not a hand edit of one line, so every file ends up with the same result and later runs make no new changes. For this declaration, I break after the second argument and line the caption up under the first argument. The arguments, their order and the strings stay exactly as they are, so the menu's name and caption do not change. No test needs to change beyond its layout. The existing tests should still pass with only their layout changed, which shows that nothing was altered beyond layout.